Every cell read or write on an xlsx sheet looks up the sheet's cell data afresh from the worksheet document. This is wasteful on the hot path, since it runs for every row access, and it repeats a lookup whose answer never changes once a sheet is loaded or created. Cell access should get at each sheet's cell data directly, with no change in behaviour.

Right now rowNode begins by calling worksheet().child("sheetData") each time. It walks from the active sheet's document to its worksheet element and then searches for sheetData. Every cell get and set probably goes through rowNode, so this lookup happens again for every access. The sheetData node belongs to the sheet's own document, which the Sheet struct already owns through a unique_ptr. That means the node stays valid as long as the sheet exists, as the struct's new comment says. So I will keep it on the Sheet, set once in load() right after parsing and once in addSheet() after parsing EmptySheet. Any other place that builds a Sheet or replaces its doc still needs a look, so the stored node does not point into a freed document.

In rowNode I index m_sheets[m_active]->data and fall back to an empty xml_node when m_sheets is empty. That keeps the existing "if (!data) return {}" guard. It also covers a sheet with no sheetData, where child() returns a null node. Tests should check that cells read back correctly on loaded sheets and on newly added sheets, including one added when m_active is not zero, and after deleting a sheet.